Several benchmark programs each carry their own identical copy of a small helper that times a callable with a steady clock and returns seconds. The copies can drift apart, and each one adds clutter. We want the benchmarks to share a single timing helper instead of duplicating it.

This benchmark, an agreement benchmark with kOrderings orderings, kShuffles shuffles and a 60-second literal budget, defines secondsOf in its anonymous namespace. The template takes the start time from std::chrono::steady_clock, runs the callable, and returns the elapsed time as a double count of seconds. At least one other benchmark, the one that also measures peak memory through getrusage, has the same template word for word. I will move the helper into a shared bench_timing.h under the sentralign::bench namespace. Each benchmark then pulls it in with a using-declaration, so every call site keeps calling plain secondsOf and needs no edits.

Once the local copy is gone, this file no longer uses <chrono> directly, so I will drop that include and let the header bring it in. The shared version has to keep the same signature and steady-clock semantics, or the reported timings change. Because the helper is a template defined in a header, it probably needs no separate compilation unit. I still need to check that the build adds the header's directory to the include path for every benchmark target. The other benchmarks then need the same switch: the memory benchmark gets it now, and I should look for any remaining copies of the helper. A test only needs to confirm that the benchmarks compile and that secondsOf returns a non-negative duration.